The ODBC provider does not cope well with statements that yield more than one result, such as a batch that inserts a row and then returns its generated identity, or a stored procedure call. Callers should get the right result set back and the new row's identity.

Today `Run` does all the work itself: it executes the SQL, reads what comes back and then calls `Complete`, which may query the catalogue for keys and declared types. SQL Server without MARS allows only one active statement at a time. So every result the statement produces probably has to be drained before any catalogue query runs. The one-pass read does not separate the several results, and the trailing identity row an insert can produce has no clear home. I plan to add a private `ReadResults(statement, sql)` that collects each result into a raw `TRawResult` before anything else touches the connection. `TakeInsertIdentity` then pulls the identity result out of that list. Procedure calls get their own `ReadProcedureResults(statement, name)`, so they don't pass through the SQL-text description path.

I'm keeping all of this private, next to `Run`, rather than widening the public interface. Edge cases include results with no columns (only a row count), a batch whose identity result is missing, and the SQLite dialect, which still needs a look to confirm it goes through the new reader unchanged. Tests should cover an insert reporting its identity, a procedure returning rows, and a multi-result batch on a non-MARS connection.